The main-window test suites each carry their own copy of the same setup. That copy creates a per-test settings folder under XDG_CONFIG_HOME and points the environment at it. It builds start options with a fixed network source and the "OndrixQRB" argument, owns the window and its companion status forms, and resets them in teardown. In this file the copy appears in the fixture and twice more in the config-server test. Because of the duplication, any change to how a test window starts has to be made in several places, and the copies drift. I want every main-window test to use one shared setup, with each test behaving exactly as it does now.

Right now MainWindowTest does everything by hand. In SetUp it reads XDG_CONFIG_HOME and asserts it is set. It builds a folder named after the current test, wipes it, recreates it, and installs a TEnvScope pointing at it. It deliberately does not create the "QRB GmbH" subfolder, so the first start sees no settings folder. The fixture also owns the window, deviceStatus and channelStatus pointers, tears them down in reverse order, and has its own SettingsPath and WriteSettings helpers. Start builds TStartOptions inline with a TFixedNetworkSource, HaveArguments set, and the single "OndrixQRB" argument. The config-server test builds that same skeleton twice more by hand.

The settings, device and channel suites all repeat the config-home dance and the start options, so the cause of the drift is plain copying. The sibling suites are moving onto a shared fixture that provides EnterConfigHome, TestSettings, SettingsPath, WriteSettings, StartWindow, CloseWindow and the window members. There is also a free function, test::TestStartOptions, that returns the standard options. I will derive MainWindowTest from that fixture alongside ::testing::Test and delete the local copies. The members and helpers go. Teardown becomes CloseWindow, followed by the existing language reset.

The one behaviour I must keep is the first-run shape. This suite's tests probably depend on the settings folder not existing when the window starts, so I will call EnterConfigHome(false). That argument presumably means "do not create the vendor folder"; I need to check that against the shared fixture. I will also leave a comment saying the folder is left to the start, as on a first run. The call goes inside ASSERT_NO_FATAL_FAILURE, because the helper probably asserts internally (the old code asserted XDG_CONFIG_HOME was non-null), and SetUp must stop if the helper fails. QuietSettings now builds on TestSettings() and still clears Interfaces. I should confirm that TestSettings matches the old DefaultSettings(800, 600, config folder) call, so that none of the defaults shift.

I will not use StartWindow in this suite's Start. Start installs its own Gate.OnRescan trace hook after FormCreate and takes a show flag. StartWindow most likely also creates the companion forms and shows the window, which may not match what these tests expect. I will keep the explicit FormCreate(test::TestStartOptions()) and leave the rest of Start as it is.

In the config-server test, each case and the failing run start from TestStartOptions() and then override Arguments and ConfigServerFactory. Overriding Arguments replaces the default "OndrixQRB" list, which matches the old behaviour, and HaveArguments is already set by the helper. I should check that TestStartOptions sets no TransportFactory or other field that would change these cases. The device suite adds its own transport factory on top, which suggests the base helper does not set one.

No new test is needed. The existing suite is the check: every test should pass unchanged. The tests that exercise first-run behaviour matter most, because they show that EnterConfigHome(false) really leaves the settings folder absent. The config-server cases matter too, because they show that the overridden arguments still select the server switch in any case.